Our sources don't agree on a single layout. Some files keep `public:`/`private:` flush with the class keyword while others indent them. Long coroutine signatures and constructor calls run well past the line width. Include blocks are split and ordered differently from file to file. Every touched file therefore picks up unrelated whitespace churn in review, and diffs get hard to read. I want the whole tree, test support headers included, to match the project's formatter settings, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

In this test support header, `SocketByteStream` wraps a local stream socket as a `zelp::cloak::ByteStream`. `make_transport_pair` connects two such sockets and wraps each end in a `CloakTransport` with `TlsMode::Standard`. Functionally it is fine. Its layout, though, does not match the formatter's output. The access specifiers sit at column zero. The `read_some` and `write_pieces` override signatures are single lines that run too long. The braced return in `make_transport_pair` breaks its arguments at a point the formatter would not choose. A blank line separates the asio headers from the standard library headers. The sibling sources that implement `TlsByteStream`, the mux internals and `TlsStream` show the same drift, so this is a tree-wide pass rather than a one-off.

I'd rather run the formatter over every file than hand-edit just the worst offenders. Hand edits drift again as soon as someone else touches the file. A full pass makes the output reproducible, so later diffs contain only real changes. I also don't want to fence off regions with formatter-disable comments or exclude test helpers. That would keep two styles alive and defeat the point.

The risk is that a formatting pass is not purely cosmetic. Reordering or regrouping includes can expose a header that silently relied on something included before it. The asio and standard headers here are self-contained, so I expect nothing to break, but it needs a full build to confirm. The rewrapped braced return in `make_transport_pair` must keep its two `CloakTransport` constructions in the same order: socket `a` first, then `b`, each with `peer` and `TlsMode::Standard`. The override signatures must keep their exact types and the `override` specifier. Otherwise the compiler would catch a mismatch against `ByteStream`.

No behaviour should change, so the existing test suite is the check. Everything that uses the transport pair should build and pass exactly as before. It would also be worth adding a formatting check, so that running the formatter over the tree leaves no differences and the drift cannot creep back.